When several captures are analysed in one run with JSON output, nothing in a frame, unknown-run or summary object tells which capture it came from. Merged output cannot be traced back to its source. Each JSON object should name its capture file, or give null for standard input and a live port. The line must stay valid JSON even when the file name is odd.

Today PrintJsonFrame and PrintJsonUnknown take only the stream and the frame or run. AnalyzeReport holds the form, the output stream and the counts, but it has no record of the capture's name. BeginCaptureReport gets a title, but that title is the standard-input label for stdin, and a label is not a file name. So I store the name as given on the command line in the report as a std::string. It stays empty for stdin and a live port, and those print null. The frame and unknown printers take it as a parameter. The summary already receives the whole report. I put "file" as the last member of each object. That way current consumers that read the leading members keep working. Tests can also strip a trailing member with a simple regex when they compare captures read from different paths.

A Linux file name may contain any byte except '/' and NUL. That includes quotes, backslashes, control characters and invalid UTF-8. I need a single string printer that escapes '"', '\\' and control characters and turns each stray byte into U+FFFD. I declare it in the header so every printer shares it. The tests whose JSON output changes, such as the CRLF one, which compares captures read from different sources, and the empty-capture one, which expects the exact summary line, need updating to ignore or expect the new member. A test should also pin down the null for stdin and the escaping of an awkward name.